Every window is handed the whole EditorApp, so the main window can reach all units, all other windows, and the log, even though it needs only a few of them. Each window should receive only the state and services it actually uses. That makes its dependencies explicit and keeps windows from coupling to one another through the application object.

Right now TformMain keeps an EditorApp reference, app_, and reaches through it to dialogs for the guarded handlers, to exchange for the USB and serial calls, to main for the unit state, and to fx for the min/max arrays. Because of that, the header includes editor/main_unit.h and forward-declares EditorApp, so any change to the application object touches this window. I want TformMain to take a const MainWindowContext& instead and hold it as ctx_. The window keeps the reference and never copies it, so EditorApp has to build the context before it builds the windows. The main window's context probably also needs to learn about the other windows later. Member order in EditorApp matters here and still needs a look.

MainUnit moves under window_context/, so the include path changes with it. The context is const, but the body still writes through ctx_.main, ctx_.fx and ctx_.exchange. Those members therefore have to be references, not values, or the calls won't compile. TformFXParameters gets the same treatment with its own context, which keeps the pattern uniform. A test should check that a TformMain built from a context resets the fx min/max to 0 and 1023 in the shared state. It should also check that closing the window aborts the exchange.